The code that settles what a stopped or killed run left behind is spread across places where it doesn't belong. The news about kept-aside copies and the npm undo copies live under the npm runs area. Keeping an old plugin folder and the start-up cleanup of interrupted work live under updates. These pieces all do one job: the startup settles leftovers and tells the page what was kept aside. Today nothing in the layout says so, and readers and tests have to reach into two unrelated areas to follow it. I want this job gathered in one clearly named place, with unchanged behaviour.

Right now the update test reaches the kept-aside event helpers (kKeptAsideEvent, kept_aside_in_event, KeptUndoCopy) through the npm_runs namespace and header. It reaches swap_keeping_old and kKeptUpdateFolder unqualified inside updates, through updates/kept_old_folder.h. The npm undo tests work the same way: they use npm_runs::NpmUndoCopy, settle_npm_undo_copies and kRunBeatSlack. The later-removal test calls updates' clean_up_interrupted_work. That function already returns a list of kept-aside copies, so it belongs to the same settling story as the rest.

I'm moving all of these into a settling area with its own settling namespace. Kept-aside news, the npm undo copy, the run heartbeat and the kept-old-folder helpers go there. Undo-copy settling gets its own header, and the interrupted-work cleanup becomes stopped_runs. I considered leaving the headers where they are and only adding namespace aliases. That would keep the misleading layout, which is the actual complaint. A clean move with updated includes and qualified names is clearer. It is also mostly mechanical, so behaviour stays the same.

The one change that isn't purely a rename is the start-up cleanup. I'm renaming it to settle_stopped_runs, and it returns a result whose kept_aside member holds what it used to return directly. Callers that only want the kept-aside list have to read that member. I still need to check every production caller of the old function and update it. I also need to check the app code that stores kept_undo_copies and forwards events, since it now names settling types. The kind constants (kKeptUpdateFolder, kKeptNpmEntries, kKeptNpmRun) must keep their values so the payloads the page reads don't change.

The tests should stay the same in substance and only follow the new names. A swapped plugin folder still leaves its update-old marker. An interrupted update is settled first, and exactly one kept-aside copy is reported with the update-folder kind. Settling undo copies still respects later work. The start-up cleanup still reports nothing kept aside when only a pending removal remains.